The history contracts can only check execution states as JSON documents. The published state writer now receives typed snapshots and keeps the last persisted state in memory. It needs the same monotonicity and contract checks on typed states, so it does not have to re-parse the JSON it just rendered.

Today the header declares validateExecutionStateDocument and checkStateMonotonic only over nlohmann::json. The engine now publishes typed S_ExecutionState snapshots through the state publisher and a snapshot observer. The new published state writer keeps m_persisted as a typed pointer alongside its JSON text. Checking a new state against that one means either parsing both documents again or having typed overloads. I'm adding overloads: a checkStateMonotonic taking two S_ExecutionState values and a validateExecutionState for a typed state. That requires including upgrade/execution_state.h here. The typed validator only needs the rules a typed record can actually break, because enumerations and counts are right by construction.

The two forms must not drift apart. The typed checks should apply the same rules and give the same verdicts as the JSON ones. A test should take a state, render it, and assert that both forms agree on accept or reject, including cases that move progress or status backwards.